The recent-files popup mishandles paths whose bytes aren't valid UTF-8. Such an entry can be named from a misread path, and its tick for the open file can land on the wrong entry or on none. It should name each file by its own bytes and tick only the entry that is byte-for-byte the current path.

Today `fileOf` in `openingChoices` checks `juce::File::isAbsolutePath` and builds a `juce::File` straight from the text. `recentPopup` uses it for the entry text and for the tick, comparing two such Files with `==`. Both steps read the path as characters. A path that isn't UTF-8 is probably read as other characters, and two different byte paths may compare equal, or the same path may not. I'll have `fileOf` go through the shared `fileFromAbsolutePath`, which names the file among its bytes. That helper is what the main component now uses for dropped files and restored recents, so the duplicated `fileOf` there goes away.

Non-absolute or empty text must still give an empty File. For the tick I'll compare the two strings with `sameBytes` instead of building Files and comparing those. The `currentPath.isNotEmpty()` guard stays as it is.

A test should pin down three things. A non-UTF-8 recent path equal to the current one is ticked. Two paths that differ only in their bytes are not both ticked. Relative text yields an empty File.